The title menu's EDITOR button only prints "The scenario editor is not available yet" and returns. The scenario editor is now being built, so EDITOR should open its set-up screen, and that screen's own exit should lead back to the title. The title-flow test should check that the editor really opens, not that the notice appears.

Right now ScenarioEditorSetup just calls NotAvailableYet, and the title-flow test clicks kEditor, records whether that notice text was printed, and waits for kExit. Once the editor runs its own loop with its own menu, the notice never appears and the test's check would fail. So the step in FlowTest has to change: after clicking kEditor, I'll treat the editor as open when buttons 1402 and 198 are both on screen. Then the test clicks 198 to leave the editor before kExit closes the title.

I'm using raw ids here because this test doesn't include the editor's named constants. That is probably worth a comment. The ids need checking against the editor's menu, and 198 has to be its EXIT. I'm also giving the expectation a message so a failure reads clearly. One thing needs care: the editor's EXIT auto-saves to slot 999 and should only ask something if that slot is occupied. The deeper behaviour, such as saving and playing a scenario, belongs in a separate editor test.